The general message window's "view customer" button reaches through the scheduling record viewer to open the linked record. Other windows already open records and bring the main window forward through a shared set of window services. This window should use those same services too, so that opening a record behaves the same everywhere and scheduling code stops depending on a sibling viewer module.

Today Command3_Click reads the message type and the customer id from the form's text fields. It passes them, along with the window, to viewcustomer, which comes from scheduling/recordviewer.h. That makes this dialog depend on another scheduling component just to open a record. Meanwhile RecordWindow is being moved onto core/ui/windowservices.h, and its record logic onto a RecordStore driven by a per-kind table. That table covers the address, listing, prospect and sold kinds. I want this dialog on the same shared entry point, so I include windowservices.h, drop the recordviewer include, and call openrecord with the same three arguments.

I am not adding per-kind logic here. The kind-to-store mapping belongs in one place, and this dialog only needs to hand over the number. I still need to check a few things: that openrecord accepts the int kind and id in the order viewcustomer did, that it handles an unknown kind or a missing id the way the old viewer did, and whether anything else still needs recordviewer. A test should pin down that clicking the button with a valid type and id opens the matching record, and that a record that doesn't exist produces the same not-found message as before.